Several source files, including this one, have drifted from the project's formatting style. Some long calls and declarations are wrapped by hand where they would fit on one line, other lines run too long, and trailing comments are misaligned. Running the formatter over the tree rewrites these lines. That adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that formatting these files changes nothing, with no change in behaviour.

In this file, `refreshed` computes `context.leftOutCount` with a `std::max<std::int64_t>` expression that is wrapped inside the call. The formatter prefers to break after the assignment and keep the call whole. The `walkItem` overload that takes `DirectoryWalker::Options` has its parameters split differently from what the formatter produces. The `DirectoryWalker::walk` call with an empty progress lambda sits on one line, while the formatter wants a break after the opening parenthesis. That break looks odd, but it is what the tool emits for a lambda argument, so I take it as is. Hand-tuning these lines would only be undone the next time the formatter runs.

The same drift appears in the matching header declaration of `walkItem`, in the tests that call `DirectoryWalker::walk` and build a `WalkedItem`, in the scan command, in the overview card, and in the aligned comments of a couple of structs. I reformat all of them together so the whole tree is clean at once. Nothing here changes tokens, default arguments such as the `stop` token's `{}`, or evaluation order, so I need no new test. The existing suites just have to build and pass unchanged, and a second formatter run should report no differences.